The calculator windows have no menu bar, so Print and Close can only be reached through buttons on the form. We want real menu commands that do what the matching button does. A command for a disabled button should do nothing. The field that has the focus should keep it, just as when the user presses Enter. A report started from a menu command should go to the output the command asks for, not always to the printer. The windows must keep their twips-derived client sizes and control positions, so adding a menu cannot shift the layout.

Today FormBinder::widget looks up controls as direct children of the window itself. FormBinder::print opens the printer chooser, works out the copy count from copiesApply, builds the report and reports a printer error in a message box. Once a window has a menu bar, the controls have to sit in a client area below it. That breaks the lookup and changes the window's size, so widget has to search clientArea(window_) instead. The tests that check the window size or walk the direct children have to measure the client area instead.

For the commands, I could write separate code for each menu item, but that would copy the handlers' logic and drift away from the buttons. Instead I'll add command(ControlName, PrintRoute). It finds the button's widget, fails loudly if there is none, returns early if the button is disabled, and otherwise calls fire(button, Event::Click). That path is the same one the button's own click takes, and it does not move the focus, which matches the Enter behaviour. The route has to reach print even though the handler knows nothing about it. So I store it in a printRoute_ member for the length of the handler. A qScopeGuard puts it back to Printer even if fire throws, so a later plain button click still prints.

print itself then hands the job, route, window, model id and services to sendReport. The dialog, copies and error handling should probably move there; that needs a check. Forms like CalculationForm have to become FormWindow and register menus through addMenus. Tests should cover three cases: a menu command on a disabled button does nothing, the route reaches the report, and the route falls back to Printer afterwards.